The logo, title and world-map steps of the scene loop each repeat the same pattern by hand: make the scene on the first update, update it on later ones, and clear the started flag once it reports done. The copies have already drifted slightly in shape. I want that pattern written once, with the visible order of events left exactly as it is, so scenes stay easy to add and review.

Right now UpdateLogo, UpdateTitle and UpdateWorldMap each check started == 0, build their scene and return. On later calls they call Update and, once done is set, reset started to 0 and move on. The logo and map steps then go back to kTitle and Release their handle. The title step reads result and the replay path. The only real difference between them is how the scene is built. The map has to call Start(titleResult) right after construction, so a plain "new Scene" would not cover it. The scenes share no base type either. That is why I prefer a small member template over the Handle plus a make callable. It returns false while the scene is being made or is still running, and returns true on the update where done is seen, with started already back at 0. Each caller then keeps only its own follow-up.

Edge cases: on the making call, Update must not run. The title's result and GetSelectedReplayPath must be read only after done, and before anything releases the title. The map's Start must run inside the make step. The scene-flow test should pin down this order: "made" comes first with no update on that frame, "gone" comes on release after the scripted number of updates, and "map start" follows "map made". Its fakes are being folded into one noting scene, which probably makes the sequences easier to assert.